When a save slot's header is damaged, its text can spill outside the space meant for it on the save/load screen. This happens when the date, chapter and memo lines are filled to the header's full length with line feeds and wide Shift-JIS characters, and the counter holds its most extreme value. Selecting such a slot can draw text over the command buttons to the right of the protect box, or below the memo's line. Each line's text should stay confined to its own line, so that a corrupt file cannot clutter the screen's controls.

The screen draws a selected slot's description again from the slot's header after every change. It takes the date, chapter and memo text and the counter straight from the header. A header written by the game holds short, single-line text. A damaged or hand-edited one can hold up to SlotHeader::kTextBytes bytes per line, full of line feeds and double-byte characters. Its counter can also be as wide as INT32_MIN prints. The text drawing probably wraps or starts a new line at each line feed and keeps going as long as there is text. So a line grows downward into the buttons' rows and rightward past where the line is meant to end. A long counter probably pushes the text it sits beside the same way.

I want each line to be clipped to its own box: one row tall, ending before the protect box and buttons. Line feeds and overflow should be dropped rather than wrapped. Cleaning the text when the header is read is another option, but that would tie the loader to layout sizes. It would also not cover a counter string that is simply too wide. Limiting the drawing where the screen lays out each line keeps the rule next to the geometry it protects. The drawing code still needs a look to see whether it already offers a clip rectangle or a maximum width I can pass.

The edge cases are a double-byte character cut off at the clip edge, and a line feed as the very first byte. The text in my test begins with one, so clipping must not leave the line blank by accident. That is also why the test checks that the slot's lines are drawn at all.

The test writes such a header into slot 5 with the protect flag set, then takes a shot before and after clicking the cell. It decodes both PNGs and compares rows. Rows 542 to 600 from x=390 rightward must not change, and that is the buttons' area. Rows 542 to 553 across the full width must not change either, which is the band under the memo's line. Rows 456 to 542 from x=150 must change, so a fix that draws nothing cannot pass.